The source formatting is out of step with the project's current style settings. Statements are wrapped at a narrower column than the style now allows. Short switch cases are spread over several lines when they would fit on one. Trailing comments are padded into alignment. Running the formatter over the project gives noisy unrelated churn in every diff. The code should match what the formatter produces now, with no change in behaviour.

In FeatFrame, PerformAction spreads each case over several lines: any call sits on one line and the break on the next. AddFeatForItem breaks the DChosenFeat constructor arguments earlier than the wider line limit needs. The configured style now allows longer lines and single-line short case labels, so I am reformatting to match it.

Case 0 adds a normal feat and case 1 removes one. Case 2 does nothing. Case 4 calls AddSelectedFeat(false, true) and case 5 calls AddSelectedFeat(true, true). The default calls AddSelectedFeat(true, false). Each case collapses to one line, and the ids and arguments must stay exactly the same. The constructor call only rewraps, with the same arguments in the same order.

The same reformatting reaches other files. RaceAvailableFeatFrame has the same DChosenFeat call. The Picker switches collapse the same way, and the test helpers rewrap. Trailing comments in test case tables lose their alignment padding. In one test table two initializer rows end up on a single line. That is ugly, but it is what the formatter produces, and the rows keep their values.

No new test is needed. The existing feat tests should pass unchanged, since no values or logic move. A formatter check run on the tree should report no differences.